The main editor window sets up its "MS Sans Serif" font substitute and its 8-point font by itself, and the search dialog does the same separately. The window also centres itself at 714×526 on the available screen area, even on a screen smaller than that, so part of it can lie off-screen. The windows should share one design font, and the main window should open fully inside the available area of its screen, with 640×480 still as its minimum.

Today the TMainForm constructor registers the font substitution once through a static lambda, builds an 8-point "MS Sans Serif" QFont and sets it. TFindForm repeats the same setup, but without the static lambda, so it registers the substitution on every construction. The window then sets a minimum of 640×480, resizes to 714×526 and moves so that it is centred on the screen's availableGeometry(). On a small screen the left or top edge can end up off-screen, because nothing clamps the size or position. I want the font in one place. I will use dorvin::designFont() from app/design_font.h. The substitution itself moves into the toolkit preparation that entry code runs before any window exists, so the constructor no longer has to run it first. That preparation also covers host-launched windows such as the about box.

For placement I will call dorvin::openInsideScreen(this, QSize(714, 526), QSize(640, 480)) from app/screen_fit.h. It probably fits the wanted size to the available area and keeps the minimum. This is better than patching the inline centring, because other forms can reuse it. The test harness no longer forces resize(714, 526) and leaves the size to the window. A test should check that the main window's frame lies within the screen's available geometry and is at least 640×480, and that its font is the design font.